The SQLite and PostgreSQL printers each carry their own full copy of the comma-join outer-join handling: moving conditions marked with (+) into the ON of a LEFT JOIN, rejecting the forms Oracle rejects, and ordering the joins so each ON only names tables already printed. The copies can drift apart in behaviour or error text. PostgreSQL also keeps its own copy of the code that remembers a select list's names and types. I want both dialects to share one implementation of each, with unchanged SQL output and the same errors in both.

Today SqlitePrinter::printFrom creates an onOf vector and calls its own takeOuterJoins. That function walks the filters and collects each one's columns. It fails on an unqualified mark, on marks for more than one table, on a mark inside OR, on a mark naming an unknown table, and on a marked table that isn't a comma join. Otherwise it moves the condition into onOf for that entry. printOuterJoined then prints the unmarked entries first, failing if any of them uses JOIN or if none exist. After that it loops, emitting a LEFT JOIN for each marked entry once every other known table its ON names has been printed, and fails when a pass makes no progress, which means a cycle. The PostgreSQL printer has nearly the same code inline in its printFrom.

I'll move this into the shared base that already holds scopes_ and rememberSelectList. The natural split is between deciding and printing. Deciding means picking which conditions become ON clauses, running every Oracle check, and working out the print order. It produces no dialect-specific text, so it belongs in the base. Printing the table and the expressions stays in each printer. So takeOuterJoins in the base returns an optional holding onOf and an order vector of entry indices, and it returns nothing when no filter carries a mark. The ordering loop becomes a private outerJoinOrder. The repeated "two parts means parts[0], otherwise qualifierOf" logic becomes a private tableOf. I'm not moving printing into the base through a virtual hook, because the base would then have to know how each dialect prints a table ref and an ON expression. A plain list of indices keeps each dialect's printFrom to a short loop.

With this, SQLite's printFrom iterates outer->order. An entry with an empty ON goes through printJoined, with k == 0 marking the first one. Any other entry becomes " LEFT JOIN ", then the table ref, then " ON " and its conditions joined by " AND ". The first entry in the order is always unmarked, because unmarked entries come first and the all-marked case is refused, so the k == 0 test matches the old `first` flag. One behavioural shift needs checking: the cycle and all-marked errors now fire inside takeOuterJoins, before " FROM " is written rather than partway through. Since failAt aborts the print, that should make no difference to the result. The check that an unmarked entry isn't a JOIN has to move into the shared code as well, otherwise it disappears. I also want the error positions and messages to stay exactly as they are.

rememberSelectList needs a type function. PostgreSQL currently fills lastItems_ and lastItemsKnown_ inline using its own typeOf, which knows its binds' types. The base version presumably uses a typing that doesn't. Rather than making typeOf virtual, I'll pass a std::function<KnownType(const Expr &)>. Both printers then call it with a lambda wrapping their own typeOf. The header will need <functional> and <cstddef>.

SQLite's header loses the declarations of takeOuterJoins and printOuterJoined. PostgreSQL's printFrom gets the same rewrite, and its printSelect ends with the shared rememberSelectList call. While I'm in there, I'll split printSelect into printSelectItems, printGroupBy and printBlockOrder so its flow matches the SQLite version.

Tests should pin identical SQL from both dialects for a simple a.x = b.x(+) join and for a chain where one outer table's ON names another outer table listed after it, so the order differs from the written order. They should also cover each error in both dialects: an unqualified mark, two tables marked, a mark inside OR, an unknown table, a mark beside JOIN including on an unmarked entry, every table marked, and a cycle. A FROM subquery whose items are binds should keep the PostgreSQL types it had before.